The viewer tests' image publisher draws the left part of each image at 0, so in a picture of the viewer that region cannot be told apart from empty or undrawn space. Both sides should be nonzero and still clearly differ, so that each sample stays identifiable.

Today each 16-bit image n is filled with 0 left of column split(n) = 1 + n % (W - 1) and with 1000 from that column on. The split column is what lets a test tell which sample a picture shows. But 0 is probably the same value the viewer shows where nothing is drawn. A picture with a black left part then does not prove that the image reached the screen, and the split may be hard to locate if the surroundings are also black. I raise the dark level to 500 and keep 1000 for the bright part. That leaves every pixel nonzero while the two sides still differ by a factor of two. With a contrast stretch the levels should map to distinct grey values. I keep the split formula unchanged, so sample identification works as before.

I also update the header comment so it states the new 500/1000 levels. The viewer tests that read these pictures probably assume the left side is 0 or black. I still need to check them and adjust any thresholds to the new levels. A test should confirm that both sides of the picture are nonzero and distinct, and that the boundary lands at split(n) for the sample it expects.